Making a wheel ignores the ticket limit the user agreed to: the refusal of oversized wheels always compares against one built-in maximum. Worse, when the search stops (time out, cancel, or simply no better cover found) with more tickets than allowed, that wheel is still handed out. Known constructions are taken as they are, even when they sit above the lower bound and could be improved. Only one core does the searching. Wanted: wheels never exceed the agreed limit, known constructions get improved, and more cores search within the time given. The same seed must still give the same tickets.

Today `make` compares the lower bound with `WheelSettings::kMaxTickets` and then builds one `CoverSearch` from the seed and a number of seconds. In budget mode it asks that search for `bestOf`. Otherwise it takes a known design from `KnownDesigns::forGuarantee` whenever one exists, and only calls `smallestCover` when none does. Whatever masks come back become the tickets, and nothing checks their count against any limit. So a guarantee search that ends above the limit, for example because the lower bound was under it but the annealing never got there, produces a wheel the user never agreed to. The limit is also a single constant, so a user who agreed to more tickets is still held to the default.

The first fix is to read the limit from the settings, both in the early lower-bound refusal and in a new check after the search. After the search, more masks than the limit means returning an above-limit message rather than tickets, however the search ended. That message text probably has to be added to `WheelText` next to `wheelTooLarge`, and the settings need a per-run limit field, which still needs a look.

Next, the known design. I keep it as the answer outright only when its size is already at or below the lower bound, because then nothing can beat it. Otherwise it becomes the starting cover of a search. `CoverSearch` is changing to accept a start cover in `smallestCover` and to count work in swaps rather than time, so handing it the construction is natural.

For the cores I run a fixed number of searches side by side. Each gets its own seed, the settings seed plus a constant step times its index, so the set of seeds depends on nothing but the settings. Search 0 runs on the calling thread and the others on `std::jthread`s, which join when their scope closes. The construction goes only to search 0; the rest start from their own greedy cover, which gives variety. Since `CoverSearch` now takes a deadline, I compute one time point up front so all searches stop together rather than each starting its own clock. The result is the fewest masks, with search 0 winning ties. Because each search's course depends only on its seed, the choice is deterministic as long as no search times out. In budget mode I keep search 0's masks, probably because the unhit weight isn't comparable from here, but I still OR in the timed-out and cancelled flags from every search.

Progress needs care. The user's callback must not be entered from two threads at once, and the reports should describe the whole run. A small shared object takes a lock, keeps the fewest positive ticket count reported so far, and forwards that with the elapsed seconds. Each search gets a control whose cancel is the caller's and whose progress callback, set only if the caller has one, goes through that object. The object holds a reference to the caller's control, which is fine since it lives only within `search`.

Tests should pin down several things. Same seed, same tickets, even with doubled time and other threads loading the cores; this holds only while no search times out. The largest pools must stay within their limits, including the agreed higher limit. And there should be a case where the limit equals the lower bound but no search reaches it, so the wheel is refused and never given out.